The kill test for SMS sending stops killing once every draft row has reached the server. The loop breaks as soon as the server's batch count reaches the row count, so later iterations of the requested kill budget are silently dropped. A run with many kills therefore exercises only a handful, and most of those land after the send is already done. I want every requested kill to land while something is actually being sent, so the test really probes the gap between the server's commit and ours. The final checks must still prove each row goes out exactly once, billed once, none lost.

Today the test writes kRows drafts, each carrying kNumbers numbers, and then loops up to `kills` times. Each pass starts a child client, kills it at a random moment, and counts whether a local row is left in the sending state. At the top of each pass it reads serverBatchCount(), and once that reaches kRows it breaks. After all the drafts have gone out, the remaining kill budget is thrown away. The reported number of kills in the gap is therefore measured over far fewer kills than asked for, and the printed line does not reveal this.

My fix is to refill the queue instead of stopping. When the server already holds every batch written so far, I write a fresh set of kRows drafts and move on to the next round. That way every kill interrupts a live send. One alternative is to write many more rows up front, but the count needed depends on the seed and on how fast sends complete. Another is to shrink `kills`, but that defeats the purpose of the test. Refilling on demand fits the existing loop.

There is one catch. The duplicate check groups PX_SMSTMP by sContent and flags any content seen more than once. The draft text is currently "第%1批会员通知" keyed only by row index, so a second round would collide with the first and look like a double send. writeDrafts therefore takes a round number, defaulting to 0 so the existing initial call is unchanged, and the round goes into the text alongside the row. The phone numbers themselves repeat across rounds. That is fine, because the uniqueness check is on content, not numbers.

I keep a `rounds` counter that starts at 1, for the initial drafts. The refill condition becomes `before >= rounds * kRows`. When it holds, I call writeDrafts with the current `rounds` value and then increment it, so the rounds are numbered 0, 1, 2 and so on. The refill fires only when everything so far has been delivered. That means a round written while earlier rows are still pending cannot happen, and the totals stay simple. The final "operator starts once more" run then settles whatever the last kill interrupted.

Every final expectation has to scale from kRows to rounds * kRows. That covers the server batch count, SMSCount in Account, the balance drop (rows times kNumbers), and the local count of rows marked 成功 with TID=2 and SCNT=5000. That last filter probably still matches, because FinishSmsRow is called with the same arguments. The duplicate-content check stays at zero and now genuinely spans rounds. Finally, the summary line should report the kills, the rounds and the gap count together, so a run shows how much sending the kills actually covered.